When the date field's calendar popup opens, the widest weekday name can be cut to "…" at some font sizes. Arrow keys in the calendar also set the field to each day they reach, so Escape keeps the last one instead of restoring the date the field had. Names should show whole, and Escape should restore the original date.

Today the header declares the focus, key and event-filter overrides of the date edit and keeps m_heldDate. Nothing runs when the calendar popup opens from a mouse press. Qt sizes the calendar's columns to the widest weekday name in whole pixels, but that name's width has a fraction, so it gets elided. I don't want to subclass or replace the calendar. Instead, I override mousePressEvent. If the press lands on the combo-style arrow, I set the calendar's minimum width from the rounded-up name widths plus the focus-frame margins before the base class opens the popup.

For Escape, Qt restores the last day the arrows reached, because the field takes each one. So after the popup shows, I store the date in a new m_calendarDate member and filter the popup window. When Cancel is pressed there, the stored date is set back. Keyboard opening with F4 and Alt+Down probably needs the same fitting, and that still needs checking in keyPressEvent. Tests should open the popup from those keys with a German locale at 16 points and check that each name fits within its cell's margins.